Sending the test report uploads only AEDTEST.TXT, always under the same remote name. Instructors collecting from many trainees want the detailed report (AEDTEST2.TXT) sent along with it, and a remote name built from the trainee's name, id, date and time. This keeps uploads from colliding or being overwritten.

ThreadUploader is declared in this header against the Uploader interface. Its start takes a SendRequest and reports a SendResult. The worker lambda calls sendFile, which transfers one file, and the progress label hardcodes AEDTEST.TXT. Sending a second file and resolving a name pattern belong in a report-level request. That request wraps the summary's FTP settings, so the host moves to request.summary.settings.host. Its result covers both files. Bolting a second sendFile call onto the uploader would duplicate the logic BlockingUploader also needs. So both uploaders switch to ReportSendRequest and ReportSendResult and call sendReport.

Here that means retyping start, Run::result and finished_ to the new types so they match the interface. The .cpp picks its progress label from progress.file: 0 means AEDTEST.TXT, anything else means the detailed file. Tests should pin down that both uploaders hand the callback a ReportSendResult. The detailed file should go only when FTPSendDetailed is on. The progress label should name the file currently being sent.